Opening a data set's binary data file happens in two places, kaopen and the GRIB index path, with the same open-and-report code copied in each. If one copy changes and the other does not, the two paths can drift apart in how they open the file or word the error. Both paths should share one routine so they always behave the same.

Today kaopen opens the binary data file itself when the set is neither a template nor already holding a data stream. It calls fopen_regular in "rb" mode and, on failure, prints "Open Error:  Can't open binary data file" followed by the file name, then returns 1. open_grib_data in the descriptor code does exactly the same thing before checking the file against the GRIB index. The duplication is the only problem: nothing fails now, but a later fix to one copy could miss the other.

I'll put a single kaopdat(file_descriptor*) next to the descriptor code, declare it in that header, and have both callers use it. It returns 0 on success and 1 after printing the messages. kaopen keeps its guard on template_flag and data_stream, so templates and already-opened GRIB streams are still skipped. Once kaopen no longer calls fopen_regular, I believe it can stop including base/safefile.h, but I need to check that nothing else in the file still uses it. Tests should confirm that a missing data file still produces the same two messages and a return of 1 on both paths, and that a good file leaves data_stream set.